The Turkish refusal messages for prints too small to hold a pixel read awkwardly. An example is "yüksekliği milimetrenin onda biriyle N olan baskıya hiç piksel bırakmıyor". They should state the size naturally, as "N onda bir milimetre". The field-index error should also say "numaralı" rather than "sıralı", so that operators read clear Turkish.

Today PrintWithoutPixelAcross and PrintWithoutPixelDown phrase the size as "milimetrenin onda biriyle %1" and use the dative "baskıya". That is clumsy Turkish. I am rewording both to "genişliği/yüksekliği %1 onda bir milimetre olan baskıda hiç piksel bırakmıyor". With the number placed before the unit, the sentence reads naturally. While I am in these message helpers, I am also fixing FieldIndexOutOfRange so it says "%1 numaralı alan yok". "Sıralı" means "ordered", not "numbered". These are wording changes only. The tenths value is still passed through arg.

In the PrepareBounds test that refuses rows and checks for the column and value, the printeraltust case matches on a prefix of the message. That prefix contained the old phrase and no longer matches. I am cutting the expectation back to "printeraltust sütunu: 1E20 yüksekliği ". It still checks the column name, the value and the dimension word, and it stays independent of the rest of the wording. Any other test that quotes these strings probably needs the same check.